Trailing comments on the derived per-connection fields of the spline point class don't line up: some members have short declarations, some longer ones. Line them up in one column so the header reads cleanly and matches how the code is laid out elsewhere. No behaviour change.

The header declares the fields that BerechneMittellinie derives for each connection: Abstand, Richtung, WinkelAnfang, WinkelEnde, the Quer and Hoehe coefficient triples, and ZrotDelta. Their trailing comments start in two different columns. The single-value lines align at one column. The combined lines declaring QuerA/QuerB/QuerC and HoeheA/HoeheB/HoeheC are longer and push their comments further right. That looks like the output of a formatter that aligns trailing comments across consecutive lines, fed by hand-written text. The fix is to move every comment in the block to the column the two long lines already use. Shortening those two declarations to fit the narrower column isn't worth it.

This is whitespace only. No value, name or comment text changes, so behaviour stays identical. The test file gets the same treatment, with wrapped calls and arrays reflowed to a wider line length. Probably the whole project should be run through the same formatting settings in one pass. No new test is needed: the existing suite building and passing unchanged is the check.